The command-line downloader still depends on Qt and on raw POSIX calls. Parallel downloads use Qt threads, a Qt event loop, a stdin socket notifier, a 20 ms polling timer that watches for the end, plus stat() and isatty(). This ties the tool to Qt and to POSIX hosts. The CLI should run on the project's own host layer instead. Behaviour must not change: one signal cancels every download and a second closes them, Enter in loop mode moves waiting devices on, devices over the descriptor budget are refused, and the program exits once every device has stopped.

Today each device gets a DeviceWorker, a QObject that is moved onto its own QThread and started from the thread's started signal. Stops reach a worker through a ThreadMailbox member, toWorker_, which posts Cancel or Close into the worker's thread. Session events go back to the board through a second mailbox. The main thread sits in QCoreApplication::exec. Two things drive it: a QSocketNotifier that reads stdin and disables itself at end of input, and a QTimer that every 20 ms checks board.AllStopped() and exits the application. Device presence is a bare ::stat, and the board style comes from ::isatty.

SessionRun now runs its session on a ThreadLoop instead of a QEventLoop, and the download command builds an EventSystem instead of a QCoreApplication. That leaves this file as the last place holding Qt threads and timers. I'll move it onto the host layer. Workers become plain classes run by std::thread, and the main thread runs a ThreadLoop. OperatorEnter takes over the stdin handling and SignalRelay is given the main loop. DevicePresent and StandardOutputIsTerminal replace stat and isatty. The sleep while waiting for the next keyboard becomes std::this_thread::sleep_for.

The worker's inbound mailbox is the delicate part. A loop belongs to the thread that runs it, so I create the ThreadLoop inside Run on the worker thread instead of keeping a member constructed on the main thread. Cancel, called from the main thread, has to find that loop. So I guard a loop pointer with a mutex, set it at the start of Run, and clear it before Run returns. The mutex keeps Cancel from posting into a loop that is being torn down. While the pointer is null, the existing stopRequested_ flag carries the stop, and the check after run_ is set still catches a stop that arrived early. The worker's own loop is never run directly. The comment says the stop reaches the running session through this thread's loop. I still need to confirm in ThreadLoop that a post to one loop on a thread is served by the session's loop running on that same thread. Otherwise the Cancel calls would sit unprocessed.

I'm also replacing the 20 ms poll with an event. The worker's final post marks its row stopped and, if board.AllStopped() then holds, quits the main loop. Since Stopped and the check both run on the main loop, there is no race with Run starting late: the post simply waits in the queue. One edge case: if every row is refused for descriptors, no thread ever posts, so the main loop would wait forever. I check AllStopped before calling Run. This probably relies on RefuseForDescriptors marking rows stopped synchronously, and I want to verify that. After the loop, every started std::thread is joined before the summary is printed. Workers outlive their threads, so posted closures that capture a worker stay valid.

Across the codebase, CliSessionHost takes a ThreadLoop for its step messages and watchdog timer. CliControlHost makes its control through MakePlatformCommControl and asks ThreadCanReceiveCommEvents. PosixImageFiles becomes PlatformImageFiles. The header paths move under cli/host. The build probably has to stop linking Qt for the CLI, which needs a look.

Tests should pin down several cases: a run where every device is refused still returns and does not hang; a stop arriving before the session exists still cancels it; a first signal cancels and a second closes; the program exits promptly when the last worker finishes; and in loop mode, Enter only advances rows the board reports as waiting, with end of stdin leaving waiting devices to the plug-in path.